On first show, and whenever the user picks either "move to left" command, the image list and command tool windows should sit stacked flush against the right edge of the main window's client area. Each should be 300 pixels wide and half the height between the menu bar and the status bar. The two commands differ only in which window is on top. The Thresholds window should never be moved.

The wanted layout puts both tool windows in a column at the right of the client area. The column starts just below the menu bar, at its geometry bottom plus one, and ends at the top of the status bar. Its width is 300 pixels, and each window gets half the height. MoveToLeft puts the image list on top and the command window below. MoveToLeft2 swaps them. The first paint should give the same layout as MoveToLeft. Because the arithmetic divides by two with integers, I pin the lower window by its bottom edge touching the status bar top and by its height, not by a computed top. If the gap is odd, the pixel left over sits between the two windows, and the test does not care about it. I compare frame geometry, not the client geometry, since the decoration is part of what the user sees stacked. The layout code probably needs to use frameGeometry as well. It still needs a look to see whether it currently positions by pos/size or by frame.

For the test, I add a MainWindowTest case. It resizes to 1000×700, waits briefly and processes events so the first paint runs, then checks the initial layout. Next it triggers MoveToLeft2 and checks the reversed stack, then triggers MoveToLeft and checks again. It records the Thresholds window position before the MoveToLeft call and asserts that it is unchanged afterwards. That guards against the move logic sweeping up every tool window.